The recent-projects history keeps an entry whose project file has been replaced by a folder of the same name. That entry is no longer a project, so it should be dropped on load, just like a deleted file is, without disturbing the other entries.

Today FileExists only asks std::filesystem::exists, which is true for a directory as well as a file. When the history is loaded during EnvData::Create, stale entries are probably filtered through this helper, so a folder named b.PRJ survives as a recent project. Opening it later would fail. The fix belongs in FileExists itself. It should take one std::filesystem::status call with an error_code, then require that the path exists and is not a directory. I could filter directories only in the history code, but other callers probably mean "a file" too, so one definition is cleaner. I still need to check those callers to be sure none relies on folders counting.

Errors should still come back as false rather than throwing, which the error_code overload gives. The test lists three entries with the folder in the middle. It has to show that only that entry goes and that a.PRJ and c.PRJ keep their order, compared as the full History vector.